The columnar table type has no way to take a contiguous run of rows out of an existing table as a new table with the same columns. Code that receives a large block and needs to split it into smaller pieces (for example, so the product sync can hand the writer smaller batches) has no way to do it. Add a way to copy a range of rows by start and count. Asking for more rows than remain past the start should give fewer rows, not fail.

Each column in `Tabela` keeps a `nulos` vector, then `inteiros` or `reais`, or a single `texto` string with cumulative `fins` offsets. `AcrescentaLinhas` already shows the pattern for text, shifting every `fins` entry by a base. Slicing is the reverse of that. I start from `MesmasColunas()` so the types match. I clamp `inicio` to `m_linhas` and the count to what remains, so a start past the end gives an empty table. I copy ranges of `nulos` and of whichever numeric vector is in use. Copying by columns beats building the slice row by row with `AdicionaLinha`, which would go through `ValorCampo` variants and allocate per value.

For text, the slice's bytes start at `fins[inicio-1]`, or at 0 for the first row, and end at `fins[fim-1]`. Each copied `fins` entry has that base taken off. I only run this when the range is not empty, so `fim-1` is never read on an empty slice. Then I set `m_linhas` to `fim - inicio`. The header needs the declaration and `<algorithm>` is needed for `std::min`. Tests should cover: a slice from 0, a middle slice, a slice at the end that asks for too many rows, a start beyond the end, and text columns with empty strings and nulls, checking that values and offsets round-trip.